The "Spell Check" button in the Dublin Core tag editor does nothing useful today. When the content memo is empty it reports "Nothing to Spell Check". When there is text, it just returns without checking anything. Users who add or edit a Dublin Core description or title should be able to spell-check the content before saving it. The check should use the same dictionary, custom dictionary, autocorrect list and dialog style as the rest of the application, and any corrections they accept should end up in the entry that gets saved.

Right now TEditDCTagForm::Button1Click guards against an empty memo with a "Nothing to Spell Check" message. After that it falls through to a TODO, so a non-empty Memo1 is never checked. The form has no spell-check component of its own, which is the real gap: there is nothing to hand the memo to. I want the form to own a TSpellDlg, set up once in the constructor the way the application's other spell dialogs probably are. That means the dictionary path is APPLICATIONPATH, the dictionary is brevin.dct, the user dictionary is CUSTOM.DCT, the autocorrect list is autofix.txt, there are 15 suggestions, HTML support is on, English is used for both dictionary and labels, and the style is WordPerfect. The button then calls CheckEdit(Memo1), so corrections land directly in the memo that OK reads from.

I could create a spell dialog on the fly inside Button1Click. A member is better, though, because a test can reach it, inspect its configuration and install a scripted dialog on it before the click. So I expose it as a public TagSpellDlg pointer next to the other controls, with a forward declaration in the header and the SpellDlg include in the source. The empty-memo guard stays as it is.

The test should open the editor from the Description add button and call ProgramHome::Ensure so the APPLICATIONPATH dictionary resolves. It should check that DictionaryFile is the home's brevin.dct and that the other settings match. Then it installs TScriptedSpellDialog with a single replace of "yaerly" by "yearly", types "The yaerly report" and clicks Spell Check. It pins that exactly one word was shown, "yaerly", and that after OK the description list holds "The yearly report". That proves the correction went through the memo into the saved entry.